Pool connections over amqps have no test showing that the broker's certificate is actually checked. A connection should succeed only when the certificate chains to a trusted root and matches the URL's host name. When either check fails, the error should say why. Today a regression here, such as verification quietly switched off or the reason dropped from the error, would go unnoticed. I want coverage that connects with the right CA and host and does a real round trip. It should also show refusal with an untrusted CA, and refusal when the host is given as an IP address.

The `Pool` tests cover plain connections and queue search, but nothing opens an amqps connection. While I'm in `UniqueQueueSearch`, its loop puts `ASSERT_EQ` in an unbraced `if`. gtest's assertion macros expand into their own if/else, so this form probably draws dangling-else warnings. I'll brace it here and in the matching loop in the `Feed` setup-failure test.

For TLS I'll use a small table of cases, each with a trust file, a host and an expected refusal substring. The trust root goes in through `SSL_CERT_FILE`, not a new pool option. `RabbitMQPool::create` only takes the URL and a size, so the default trust store is what real deployments rely on and what the test should exercise. I'll set the variable just before `create` and unset it right after, before any assertion. That way an early `ASSERT` return can't leave it set for later cases or tests.

There are three cases. With the test CA and "localhost" the connection should be accepted. With a rogue CA it should fail with "SSL peer cert verification failed". With "127.0.0.1" it should fail with "SSL hostname verification failed". The certificate lists that address as an IP entry, and the client only compares DNS names, so the third case records how the client behaves today. I'll say so in a comment so no one mistakes it for a certificate fault.

An accepted connection isn't enough on its own. The test will publish through a plain `BrokerClient`, consume one message through the TLS pool, and check the body and the ack. A refusal must come back from `create` with the expected substring in `display()`, so the reason stays visible to users. The queue is declared once up front and deleted at the end. The test needs the broker fixture to run a TLS listener, provide the test CA and a rogue CA file, and build an amqps URL for a given host. I still need to check whether `ca_file` and `tls_url` do all of that.